A participant's sub-menus misbehave once the participants handler goes away. Sub-menus that live on in other top-level menus still carry the handler's visibility vote, and each new sub-menu looks up the participant's contact again. Sub-menus should follow their own entries once the handler is gone. Titles should come from a contact reading that is still current.

At present addParticipant creates one store and calls addToMenu for every top-level menu. Each call runs setTitle, which looks up the contact again through contactOf. The group-session vote is cast with setVisible(m_Group, this), which probably makes each aggregator watch the handler's destruction separately. The handler votes on many menus, so I switch to setVisibleUnwatched. The destructor then walks m_Entries and calls forgetVoter(this) on each aggregator that still exists. Sub-menus in menus that outlive the handler then follow their entries alone.

For titles, I give addToMenu a contactKnown flag and add a setTitle overload that takes the contact directly. The first menu reuses the contact just read into the entry. Later menus read it again, because signals raised while building the first menu may have changed it. The existing QPointer guard still covers a store that dies in the middle of the loop. A test should pin down that an unwatched vote shows or hides the menu while it stands. After forgetVoter, visibility should follow the entry again, and deleting the voter should change nothing more.